This test file, and several source files next to it, no longer match the project's agreed code format. Includes are out of alphabetical order, and some lines run past the column limit. Short loop and if bodies are split across lines in some places but not others, trailing comments are not aligned, and brace-initialiser tables are packed by hand. This makes reviews noisy and causes formatting checks to fail. The code should be reformatted to the project style, and behaviour must not change. Every dialog test should still compile and pass exactly as before.

Right now the dialog tests work, but their layout is hand-made and uneven. Inside the first local group, "platform/PortMap.h" comes before "platform/Cp1250.h". In the Qt group, QDialogButtonBox sits ahead of QComboBox, and QLineEdit is placed after QRadioButton. Some statements go past the column limit, including the long `sample = longer(...)` call for TFEdit ranges and the `const int inner = ...` width calculation in expectFieldsShowTheirValues. Many one-statement loops and ifs span two lines, even though the style puts short bodies on the same line as their header. Examples are the `for (QLabel* l : units)` check and the `if (... qt_) continue;` guard.

The cause is plain drift. This code was written or edited without running the formatter, and the same thing has happened in the recording constants header, the recording window test and the About form source. I want one mechanical pass with the project's formatter over all of these files, not hand edits. Doing it by hand would only create a new, slightly different layout. The formatter output is deterministic, so it also gives a baseline that future checks can enforce.

The change is layout only, so I need to confirm the meaning of the code stays exactly the same. Sorting the includes is harmless here, because these are self-contained headers and none of them depends on being included after another. The initialiser tables, such as the number-edit range cases, the typed-values pairs and the port option cases, are only re-spaced or re-wrapped. Their elements and order stay as they are, so every loop runs the same cases in the same sequence. Aligning trailing comments, for example after `QTest::keyClick(box, Qt::Key_3)` and `form.close()`, affects whitespace only. The `for` loops that become single lines keep their bodies, and the `if` inside the radio-button loop still applies to that loop alone.

One spot needs care: the temperature unit literal, written as the adjacent strings "[\xC2\xB0" and "C]". The formatter breaks it across lines, which is fine, since adjacent literals still concatenate. What I must not do is merge it into a single literal while tidying. Then `\xB0C` would be read as one hex escape and the degree sign plus "C" would be lost. The same reasoning covers the matching caption in the recording window test, which gets the same split.

In the About form source, the AddressLabel constructor body and the early returns in addressUrl are joined onto single lines. The mailto rule and the empty-text check keep the same conditions and return values, so AboutAddressesOpenTheirTextWhenClicked should still see exactly the three expected URLs. In the constants header, only the comment columns move. The values of kChannelCount, kChannelSlots, the flag counts and the channel numbers in `ch` all stay the same.

There is no new behaviour, so no new test is needed. The existing suite is the check: it must build and pass unchanged, including the range, separator and layout-width tests, which are sensitive to exact strings and case order. I also want to run the formatter a second time over the touched files. That run should produce nothing, which shows the result is stable, and a format check in CI should then report these files as clean.